Counting the UTF-8 length of text stored as 16-bit units is slower than it should be. The summing loop in `extra_bytes` does not vectorise well for 16-bit input. I want that count to run faster. It must stay exact for long texts, including texts made entirely of the widest code point each storage width allows.

Today `extra_bytes` walks the units in blocks of 2^20. It adds `extra()` of each unit into a `uint32_t` and then adds each block's sum to a `size_t` total. For 16-bit units, that 32-bit accumulator makes the compiler widen every lane before adding, which wastes most of the vector width. I want 16-bit units summed in 16-bit lanes. Each comparison, `q[j] >= 0x80` and `q[j] >= 0x800`, becomes 0 or 1, and I subtract it, so a true comparison adds -1, much like a vector compare mask. The block then has to shrink so the partial sum fits an `int16_t`. Each unit contributes at most 2, so 16383 units reach at worst -32766, which stays above the type's minimum. I negate it through `int32_t` before adding it to `total`. I need to check that this two-comparison form gives the same result as `extra()` for 16-bit values. The 8-bit and 32-bit widths keep the existing `uint32_t` path.

The tests should cover lengths that span several blocks. They should also cover a long run of the top code point for each width (0xFF, 0xFFFD and 0x10FFFF), so every unit counts the maximum. Checking both the full range and an offset sub-range catches overflow and errors at block boundaries.